The registry walk used in the comparison against reg.exe does not do the same work reg.exe does. It reopens each subkey by its full path from the root, and it reads every value in a second call after enumerating its name. Its rate is therefore not comparable with reg.exe's. The walk should open and read keys the way reg.exe does, so the comparison is fair.

Right now Walk takes a path string and opens it with OpenKey from scratch. For each subkey it builds path + L"\\" + name and recurses, so every level reopens the whole path from the root. For values it calls EnumValue to get the name, type and length, then ReadRaw by name to fetch the data, which is two registry calls per value. reg.exe opens children relative to the parent handle and gets name and data in one enumeration call. Our layer therefore does extra work that makes the Compare rates misleading.

I'll split Walk in two. A recursive overload takes an already-open RegKey. It counts values via EnumValueRaw(key, i, name, buffer), and it opens each child with OpenSubKey(key, name, kRegRead). The path overload just opens the root and delegates. Children that fail to open are skipped silently, as before. EnumValueRaw and OpenSubKey probably need to exist in, or be added to, the wrapper layer; I'll check. The key and value counts should match the old walk on the same tree, and that is the thing to confirm.